The file system interface is gaining a way to create a file and write to it piece by piece as a stream, alongside the one-shot create-and-write. The crash-testing harness cannot cut an install inside that path: the crashing file system has no hook there, so an install that streams its output skips the crash points entirely. The harness also always drives the install from the case's own package, so it cannot check other ways of running an install. Crash points must cover stream creation, each write and the finish, with the same half-write behaviour as today, and the harness must be able to check any install run.

Today CrashingFileSystem counts each file system operation through Alive() and, once the budget is spent, makes every further operation fail. For CreateAndWrite, the first operation past the budget can leave half the content behind when half_write_ is set, which models a torn write. CheckEveryCrashPoint makes one whole run to learn the final tree and the operation count. It then replays the case cut at every point, with or without a power cut, and runs the install again with the same answers, expecting the same tree. Every run goes through RunOnce, which installs kTarget from the case's package.

The new CreateForWriting returns a Stream, and the memory, POSIX and Win32 file systems all implement it. In the memory one, each write appends to the file, and on a full disk it takes what fits. If the crashing wrapper does not override it, the stream goes straight to the inner file system and nothing in it can be cut. So I override it. If the process is already dead at creation, I return an empty stream, just as a failed open does. When this is the first operation past the budget and half_write_ is on, I still create the file on the inner system with nothing written, which matches what a torn create leaves. When alive, I wrap the inner stream with HookedWritableStream, passing two hooks. The write hook lets the whole count through while alive; on the first dead operation with half_write_ it lets count / 2 through, and otherwise 0. The finish hook returns Alive(), so a crash at close shows up as a failed finish, like a delayed write error. That makes creation, each write and the end one operation each. I still need to check that HookedWritableStream exists and takes the hooks in this form, and that it forwards only the returned number of bytes and calls each hook once per write.

Some edge cases need care. A one-byte write cut in half writes nothing, which is fine. Whether a zero-count write still counts as an operation depends on how the hooked stream calls the hook. That matters because the whole run's count must line up with the cut runs, and it stays consistent as long as the same code runs each time.

For the second need, I could add more parameters to RunOnce. A callable is simpler. I add an InstallOnce type, a std::function taking the file system and the user, so I need <functional>. I add an overload of CheckEveryCrashPoint that uses it for the whole run, every cut run and the resumed run. The old one-argument form forwards to it with a lambda that calls RunOnce. Because the one-argument form is defined first and calls the other, the two-argument overload has to be declared ahead of it. The lambda captures the case by reference, which is fine because every call happens inside the check.

Tests written against the new overload should stream an install's output through CreateForWriting and check three things: a whole run leaves no temporary names, a cut in the middle of a write leaves at most half the bytes of that write, and a rerun with the same answers always reaches the whole run's tree. The existing one-argument callers must keep behaving exactly as before.